Reinstalling or removing the monitor service is destructive and its results mislead. "-Service" over an existing service deletes it and makes a new one. That drops the administrator's start type and failure actions. If the old service takes more than about 30 seconds to stop, the new one is never created, yet the command still exits 0. Failures such as no admin rights or a failed create also exit 0. A failed first install leaves half its writes behind.

Each command should either complete or fail with the failed step's error and leave things as they were. A running service should run again afterwards. Where no one can see a message box, the failure should go to the event log and standard error.

Today, a reinstall checks whether TALVMON is there, stops it and deletes it. It waits up to 120 polls of 250 ms for it to go, then creates a fresh one. The administrator's values under the service key are read beforehand and written back afterwards, because that key goes with the service. Anything set on the service itself, such as automatic start or failure actions, is lost. If the old process is slow, the wait ends, "Couldn't create service" is shown, and the exit code is still the type library's result. A moment later the old service disappears, so the machine is left with no guard and a success code.

ServicePresence folds everything into three states. A manager that cannot be opened is shown in a box, but it does not change the exit code. InstallService and UninstallService return bool, so nothing above them can pass on the real error.

I want to change the service in place with ChangeConfig instead of deleting and recreating it. That keeps the start type, the failure actions and the settings key without any save-and-restore dance. The only field that really needs updating is the image path. Deleting and recreating with more careful copying would still lose anything I forgot to copy, and it would still open the gap where no service exists.

InstallService and UninstallService will return WinError and be [[nodiscard]]. A new StopService reports whether the service was running, so I can start it again after the change. A stopped service stays stopped.

The stop wait should follow the service's own progress rather than a fixed 30 seconds. It keeps waiting while the checkpoint advances, gives up once the wait hint is used up with no progress, and never goes past an overall bound. That bound lives on the host as serviceStopBoundMs, so tests can shorten it. A service that refuses the stop control fails at once with its error.

On any stop failure, nothing is reconfigured and the old image path stays. The service ends up in some state other than stopped, which I check as "not stopped" rather than "running". The message is "Service could not be stopped".

Order matters for a first install. The type library now comes before the service, and a failure in either step rolls the classes-root registry back to what it was.

"-UnregServer" must fail while the service is still there: if it won't stop, if the delete fails, or if it stays marked for delete past serviceGoneBoundMs because a handle is held elsewhere. The identity is removed only after the service is gone. "-Service" over a service that is still marked for delete returns that same error.

When the window station is not visible, the message goes to the event source as an error event and to stderr instead of a box. The event source handle must not stay open.

The tests should pin down several things:
- A failed first install returns kCantLoadLibrary or the create error and leaves the classes-root registry unchanged.
- A reinstall is recorded as one reconfiguration, with no deletion and one creation.
- With no manager access, every command returns HResultFromWin32(kAccessDenied) with exactly one box each.
- A table of stop behaviours fixes both the result and the elapsed virtual time.
- Injecting a fault into the nth call of each of OpenManager, OpenService, QueryStatus, Control, ChangeConfig and Start either succeeds or returns access denied, always keeps the config, settings and identity, and never leaves the service not running with a 0 result.

To support this, the simulator needs ChangeConfig, checkpoints that advance during stop-pending, EditConfig, and a Reconfigured record.